The verifier tests today only check hand-picked fixtures: a set of opening traps and greedy captures with known answers. Nothing checks that verifyMaterialGain and verifyForcedMate give the right verdict on positions nobody chose by hand. A pruning shortcut, a transposition-table reuse or a move-ordering mistake could flip a proven claim to refuted, or the reverse, and the suite would miss it. I want a test that compares both verifiers against a simple exhaustive search over many varied positions. It should fail with enough detail to reproduce the position and move.

The existing verifier tests run fixed cases through verifyMaterialGain or verifyForcedMate and compare each status with a stored expectation. That pins behaviour only where someone already knew the answer. The verifiers probably use tables, move ordering and cutoffs to save nodes. Those are exactly the parts that can quietly change a verdict while every fixture still passes. What is missing is an independent oracle that is slow but obviously right.

So I'll write a reference in the test itself: a plain minimax over every legal move, with the rules the verifiers are meant to follow. For material, the attacker's gain is tracked as captured piece value plus any promotion upgrade, minus a pawn, using centipawnValue. At the horizon the side to move may stand pat and decline all captures, but only if it is not in check. Past the horizon only captures and queen promotions are followed, and underpromotions are skipped there. A side in check must search all its evasions. With no legal moves, checkmate of the defender scores as a huge win, and stalemate or the attacker being mated counts as a loss. For mate, a small recursive AND/OR search does the job. The attacker needs one proving move. The defender must have every reply proven. Mate of the defender proves the claim, and anything else with no moves refutes it, stalemate included.

The other option would be to extend the fixture table. That still relies on me computing answers by hand, and it never reaches the odd positions where bugs tend to hide. Random playouts from a few tactical starting FENs give that variety cheaply. I'll seed a std::mt19937_64 with a fixed value so that any failure can be reproduced.

Cost is the main edge case. Plain minimax with evasions can blow up, so plainValue counts nodes and gives up past kPlainNodeLimit. Any case that crosses the limit is skipped rather than compared, since its value is garbage. Depths stay at 0 and 1 for material and 2 for mate. I pass a generous node budget, 1 << 20, to the verifiers, so they should not stop early on a budget the reference doesn't share. At each ply I try every capture and every checking move, plus one random move, and then advance along another random move.

I also need to guard against a vacuous test. If almost every claim came out refuted, agreement would prove little. So I count proven and refuted outcomes across the thresholds 100 and 320 and require more than 20 of each. On a material failure the message carries the FEN, the move in UCI, the depth, the threshold and the plain value, so the case can be rebuilt straight away. I'll use ASSERT_EQ so one mismatch stops the run instead of flooding the output.

No production code should need to change. The test does pull in extra headers for isInCheck, legalMoves, applyMove and centipawnValue, plus the standard headers for vectors, random and std::max. I'm assuming the verifier functions accept the node-budget argument in the form I call them. That signature still needs a look before I rely on it.